The document window and the record dialog in the main MDI window are sized from the main window's outer frame, less fixed margins that only guess at the room taken by title bar, toolbars and status bar. So windows meant to fill the area don't match it, and scroll bars can appear when nothing overflows. With no dialog open, resizing leaves the document window as it was. On a narrow window, relaying out while scrolled puts the windows back at the top-left, which jumps the view and can leave the dialog's "Editar" button out of reach. Layouts should fill the MDI area's real client space, follow resizes, and keep the scrolled view.

Today layOutDocumentAndDialog returns at once when there is no dialog. Otherwise it passes layOutDocument the main window's frameGeometry width and height in twips. That function takes a RightMargin of 150 off the width and a SpaceBesideDialog of 1350 off the height, besides the dialog's own height. Those constants stand in for the window frame, the command bars and the status bar. They match no real measurement, so the document and dialog end up a little wider or narrower than the MDI area's viewport. Once they are wider or taller than the viewport, the area shows scroll bars even though the layout was meant to fit. The geometries also go through twipsToPixels as if the area were never scrolled. QMdiArea scrolls by moving its subwindows, so a layout made while scrolled snaps them back to the origin while the scroll bars stay where they were.

I'll measure the real space: m_mdiArea->maximumViewportSize(), turned into twips. I want the maximum viewport size, not the current viewport's size. The current one shrinks when scroll bars show, and a layout that shrinks to fit them would keep them on. Sizing to the room the area has without scroll bars means a fitting layout shows none. layOutDocument then takes that client size and the dialog's previous rectangle. Document height becomes client height minus the dialog height, never below MinimumDocumentHeight of 850. The dialog widens to the client width only when that is at least WidestDesignedDialog, and otherwise keeps its own width. The two margin constants go away.

For the scroll offset I'll add one helper, inScrolledArea, that converts twips to pixels and shifts by the negated horizontal and vertical scroll bar values. Both the document frame and the dialog frame go through it, so a relayout made while scrolled lands where the view already is. The document part (frame geometry plus Frame1 and rtfText sized to it, because the document's own size catches up only later) moves into layOutDocumentWindow. The no-dialog path can then use it too. For that case I'll add layOutDocumentAlone, which lays out against a dialog of the designed height 3825. The document then keeps the place it would have above a dialog instead of filling the whole area, and a dialog shown later doesn't make it jump.

Other code has to follow. The header comment and the private declarations change. layOutDocument's unit-test data has to be given client sizes rather than window sizes: a small area keeps the dialog's width, a wide area widens it, and the case just below the widest designed width does not. The record dialog test that checks the layout under the document should compare against maximumViewportSize rather than the frame arithmetic.

In this file I'll share the setup through a helper that adds a document and a dialog of the designed size. The dialog gets a help frame, its text, and an "Editar" button near the right edge. The wide-window test should assert that neither scroll bar is visible. It should also check that the document fills the viewport's width down to client height minus the dialog height, that the dialog sits below it at full width, and that the help panel and its text follow the dialog's width.

A new test resizes with the dialog hidden and checks that the document still follows the viewport, with the dialog's height left free. The narrow-window test should show both scroll bars and scroll both fully. It should then require "Editar" to lie within the viewport, run PosicionaFormTR, and assert the button hasn't moved in viewport coordinates.